The painting and tick-mark tests still build their expected string lists from plain narrow character literals. Each of these is converted to QString implicitly, at run time. That hides the encoding question and costs a conversion per element. It also stops the tests from building under a stricter setup that forbids implicit ASCII-to-QString conversion, which the rest of the test suite is moving towards. I want every expected-string list in these tests written as a proper UTF-16 string literal. The expected contents and the test outcomes must not change, so the tests keep checking the same painter calls.

The canvas tests record painter calls as strings in `t.l.kald` (or `k`) and compare slices of that list against a QStringList. The comparisons cover pen colours such as "P 00ffff", moves and lines such as "M 50 0" and "L 99 99", and tick coordinates in the `markeringer_data` rows. Single expected values already use QStringLiteral. The braced list initialisers, however, hold bare `"..."` literals, so each element is converted from const char* to QString at run time. That conversion is exactly what a no-cast-from-ASCII build, or a warning like clazy's, would reject. Those lists are the one remaining inconsistency in this file.

The fix is to give every element in those lists an explicit UTF-16 literal. I could wrap each one in QStringLiteral, which the file already uses elsewhere. But a list of four to six elements wrapped that way becomes very long and noisy. The `u"..."_s` form from Qt's string literal namespace is compact and produces the same compile-time QString. The other test files that are being converted alongside this one use the same form. So I bring that namespace in once near the top of the file and leave the existing QStringLiteral calls alone. They are still correct, and rewriting them is unrelated churn.

The spelling gets longer, so several QCOMPARE lines go past the formatter's column limit. Those need rewrapping, with the QStringList argument moved to its own line. The extra parentheses around each braced list have to stay, because the commas inside the braces would otherwise split the macro arguments. The `markeringer_data` rows need their aligned continuation kept tidy too.

Some literals should stay narrow. QTest::newRow takes a const char* tag, so row names such as "hver enhed" and "højde 0" are not QString conversions, and I leave them untouched. The same goes for the text inside qPrintable messages and for the QStringLiteral prefixes passed to `startsWith`. The contents of each list have to stay character for character the same. That includes the negative coordinates in "-10 45 -10 55" and the exact spacing between numbers, since the comparison is exact string equality on recorded calls.

I also need to check the rest of the suite. The other test files I am converting at the same time get the same treatment. One of them also passes the result of `indexOf`, a qsizetype, into functions taking int, so it needs an explicit narrowing cast to build cleanly under stricter warnings. Whether the project actually turns on the no-cast-from-ASCII define for its tests still needs a look in the build configuration. If it does not, this change is mostly about consistency and avoiding the runtime conversion, not about fixing a build break.

No new test is needed. The existing assertions are the check. After the change, `grafAkserOgMarkoer`-style checks, the tick-mark rows, the pole-crossing slices and the hidden-curve pen checks should all pass unchanged. That confirms the literals still equal what the recording canvas produces. The real signal is that the file compiles without any implicit ASCII-to-QString conversion left in it. Building it once with that conversion disabled would pin that down.